The import-safety test still reaches the food table through the old FoodDatabase and its raw connection. The food table is moving behind a store object, and the test should check it through that store, so that it keeps passing and keeps proving that a killed import leaves the table unchanged.

Today the killed-import check builds a FoodDatabase, opens it on the folder's database path and runs PRAGMA integrity_check through a QSqlQuery on foods.connection(). That depends on the database exposing its connection, and other tests are moving away from that. I want the test to open the table the way the program now does: with a SqliteFoodStore built from folder.databasePath(). Calling refresh is what makes it open the table, and that opening rolls back the journal the killed import left behind. Then rowCount is checked against 7878, as before.

The integrity check no longer needs the store's connection. I run it through OtherProgram on the same path, as a separate program would. Running it that way also proves the file is sound from outside, not only through the store's own handle. The refresh has to happen first, so the rollback is done before the pragma runs. The byte-for-byte comparison that follows stays as it is. The FoodDatabase include stays for now. It probably still serves other parts of this test, which I will check.